The terminal-reader check counts a process waiting in poll or select as one that may read the terminal. A wait like that reads nothing and can end without reading, for example bash's read with a time limit. So it should count as no reader, and the test should expect Nobody for that case.

Right now threadReading checks the thread's current system call against isWaitForMany. That set covers poll, select, the epoll waits, ppoll and pselect6, and any match returns Reader::MayRead before the code even looks at whether the call is a read of the terminal. But a wait for several descriptors reads nothing itself. Whatever is written while it waits stays for the next reader. Bash's read -t waits in such a call first, and it may time out without reading. Calling that MayRead is wrong. I drop isWaitForMany and its early return, so these calls fall into the existing path where a non-read call gives Reader::Nobody. I could refine it by checking whether the terminal is among the waited descriptors, but that still reads nothing, so I won't.

The header's comments on GroupReading and the top-of-file explanation have to say the same thing. The test row "waits with a time limit" (read -t 2010 x, not closed) must now expect Reader::Nobody. The closed-to-us rows keep expecting MayRead.